The abstract print target and the two printerless targets, one that discards output and one that records documents for tests, are declared next to the real printer and PDF targets. Any code that only needs to draw, such as a command-line run or a test, has to pull in the printer and dialog code to get them. They should be usable on their own from shared code, with no change in behaviour.

This header now declares the PrintTarget interface, which has open(), beginBatch() and endBatch(). It also declares the dialog-based printer target, the PDF target, DiscardPrintTarget, RecordingPrintTarget and printFailedMessage. Its source file holds the two canvases behind the printerless targets. ForwardingCanvas lets a RecordingCanvas outlive the print that finishes it. NullCanvas draws nothing but measures text the way RecordingCanvas does, using kAdvanceAt10Points, with a line height of points times 0.45. None of that needs Qt's printer. Because it sits here, anything that only prints through a PrintTarget drags in the print dialog side.

I'll move the interface, both printerless targets and their canvases into common/print_target.h and its source, and include that header here. That keeps the existing includers compiling against PrintTarget unchanged. Copying the classes instead would leave two NullCanvas measurements that could drift apart. The canvas and recording-canvas includes and <vector> are only there for the moved classes, so they go. The source here now reaches printer choice through common/printer_choice.h. Whether every caller builds against the new location still needs a look. Tests should pin down a few behaviours after the move. RecordingPrintTarget still records the document name when refuse is set and returns nothing. Each drawn document stays reachable through documents. The discard target's finish() still succeeds, and its text widths match the recording canvas.